Two test fixtures, the SMS page tests and the Pages tests, each carry their own copy of the same loop. It checks that a GIF's rectangle in the window shows exactly that GIF's pixels. The copies can drift apart, and any new screen test would need a third. The check should exist once, shared by every screen test.

Both fixtures define a Shows method. It walks each pixel of a w-wide rectangle at (x, y), over `rows` rows in SmsPage and `h` rows in Pages. It skips coordinates outside the window using the fixture's W() and H(), compares app->pixel against GifPixel, and counts mismatches. The failure message reports the count, the GIF id and the origin. The bodies are identical except for that one parameter name. I'll move the loop into a shared support header next to headless_app.h and have each Shows forward to it. That keeps every call site in the test bodies unchanged.

The shared function can't reach the fixture's W() and H(). It will need the bounds from the app itself, or as parameters, so I need to check what the headless app exposes. The clipping must behave the same, because partly offscreen GIFs rely on it. The failure text should stay the same too, so existing failure output stays readable. A small test of the helper could pin down both points: offscreen pixels are ignored, and a single wrong pixel reports a count of 1.